The scripted test host cannot check a trading session from start to end. A script cannot reuse a number it was given, such as the broker's order number for the order the host just sent, so it cannot fill that order through the simulator. `wait` matches only a notice's name, not a particular status. And nothing at the end says whether the host heard a status twice, heard one after a final status, or was told positions that disagree with its fills or with the broker.

We want these gaps closed:

- a script can keep a command's answer with `=> NAME` and use it later as `$NAME`;
- `wait "NAME(ARGS"` waits for a notice whose arguments begin that way;
- `working-order REF` finds the broker's number for the order the host sent under reference id REF;
- `summary` lists the orders, quote and depth records and positions, and runs those checks;
- the exit status is 1 when a summary check fails, so CI can catch repeated notices after reconnects.

Today `wait NAME` looks through the kept callback lines for " NAME(" and takes the first match. Every reply is printed and then dropped. `Run` takes its tokens as they come. `quit`, and the end of input, call `QCoreApplication::quit()`, so the process always exits with status 0. A script therefore cannot wait for `OnOrderStatusUpdate(4, true, 1,` in particular. It cannot pass the simulator the number of the order the host placed. And it cannot fail when the server repeats a status notice, which is the thing the server-side deduplication after order reloads is meant to stop.

For the wait, I keep the current meaning when the name has no bracket. If the name already contains '(', I match " " plus the name exactly, without appending another '('. The user quotes it so the spaces and commas stay one token.

For reuse, a trailing `=> NAME` (only when there are at least three tokens) sets `keep_as_`. The first value of a command's answer is then stored through `Keep` from `Send`, `CallSimulator` and `working-order`. `PlainValue` turns a string or variant into bare text. An unquoted `$NAME` is replaced before the command runs. I mark the substituted token with a leading 0x1F so later argument parsing takes it as text, never as a number. I still need to confirm the tokenizer and argument parser treat that marker that way. An unknown `$NAME` prints an error and the command does not run. If a command finishes without keeping anything, `Done` reports "nothing to keep as".

`working-order REF` calls the simulator's `WorkingOrders`. It picks the row whose symbol matches case-insensitively, whose price equals the sent limit price exactly, and whose open quantity is no more than the sent size. Anything other than exactly one match is an error, and the candidates are listed so ambiguity is visible. The sent terms come from the tally, so a REF the host never used fails early.

For the summary I need structured arguments, not the printed lines. In brief delivery mode the line shows only the first record, so counting quote symbols from text would be wrong. The host component gets a call observer, invoked after the sink with the member and its raw arguments. It also gets `RecordSymbols`, which reads the symbol of each record, including from a quote block. The `##MBT##` pseudo-symbol is not counted as a quote record. The tally lives in its own `session_tally` unit, so its checks can be tested without a bus.

The tally learns of orders in two ways:
- **New orders:** from `NewOrder` calls, using `TermsOf` and looking arguments up by name through `ArgIndex`. I want an order recorded only once the call's answer arrives; I still need to check that `Send`'s extra step runs only for a successful reply.
- **Adopted orders:** from `GetOrderDetails`. The reply's out-arguments are rebuilt into a frame, and nothing is adopted unless `Value` reads true. A reply of another shape is ignored.

Broker positions come from the last `sim Positions` reply.

A session test should pin down the following:
- Placing an order, keeping its working number, filling it through `sim` and waiting on a specific status gives a passing summary and exit 0.
- A repeated status notice, a notice after a final one, or fills that disagree with the positions makes the summary fail and the exit status 1.
- An ambiguous or unknown `working-order` reports an error without keeping a value.